The reply-shape check, which decides whether a simulator reply has the length the panel expects, is copied into both the device model unit tests and the device model fuzzer. The two copies can drift apart, and other test drivers need the same check. It should have a single definition that every test tool shares.

Today this test file defines well_formed in an anonymous namespace. A reply passes only if it ends in CR and holds exactly one CR. An ERR reply must be 7 bytes. Replies to EIP, EMK and EGW must be 16 bytes. Any other reply must start with the command's three-letter code and be 17 bytes for LAI or 7 otherwise. The fuzzer carries an identical copy. Because the panel completes a reply at its CR or at that fixed count, a mismatch between the two copies would let one tool accept a reply the other rejects. I plan to move the function into a support header next to the other shared testing helpers, in namespace tavrin::testing, and bring it in with a using-declaration so the call sites stay the same.

I keep the logic byte-for-byte, including the comment about where the panel cuts a reply. This is a pure move, not a rule change. The build setup probably needs to put the support directory on the include path for both targets, and that still needs a check. The existing tests that call well_formed should keep passing unchanged, which shows the move kept the rules intact. It would be worth adding a case for each length branch: ERR, the 16-byte address answers, LAI at 17, and a reply whose code does not match the command.